While the control talks to a web service, the window gives no sign that anything is happening. When an exchange fails, the clerk is not told; the failure is only logged. The window should show a busy cursor during each exchange and report failed ones on the failure line above the grid.

Today the Services struct hands the control a message box service, a clock, an event log and an HTTP client. Nothing reaches the host when a SOAP exchange starts, ends or fails. SoapClient::recordFailure writes to lastServiceFailure and to the event log, and that is all. So the host has no hook it could use to set a wait cursor or show the error.

I am adding a fifth member to Services, `activity`, a shared pointer to platform::ServiceActivity. Like the other members it may be left empty. ControlContext then fills it with a do-nothing default, so tests and hosts that don't listen stay unaffected. The widget installs its own implementation that sets and restores the override cursor and sends failures to its report line.

The end notification has to fire on every path, including when the HTTP call throws. A scope guard around the post handles that.

Tests should pin down three things: each exchange ends exactly once, on success, on failure and when post throws; a failure calls exchangeFailed with the same entry that goes to the log; and an empty activity member causes no crash.